The command-line test suites for the render and stretch subcommands each carry their own copy of the code that runs the real binary, captures standard output and standard error into a temporary directory, and decodes the exit status. They also compare written images against expected ones in slightly different ways: some check width and height, some only the total image size. I want one shared way to run the CLI and one consistent image comparison, so new CLI tests stay short and a wrong-sized output always fails clearly.

Right now RenderCli and StretchCli each derive from ::testing::Test and own a TempDir. Each builds a shell command from GLYPHARY_CLI plus the arguments, redirects output to "stdout" and "stderr" files in that directory, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. StretchCli differs only in putting "stretch " before the arguments, and it has no Stdout accessor. The image checks drift apart. The first render test asserts width and height and then memcmps expected.ImageSize() bytes. The settings-file test asserts only that ImageSize matches. The stretch test does the same but memcmps written.ImageSize(). A size-only check lets a transposed image with the same byte count reach the memcmp, and the failure would then say nothing about dimensions.

I'll move the running logic into a CliTest base in cli/cli_fixture.h. It will hold a protected dir_, a RunCli that takes the full argument string, Stdout and Stderr readers, and an ExpectSameImage that checks width and height before comparing bits. Each suite keeps a one-line Run. RenderCli forwards its arguments unchanged, and StretchCli adds "stretch ". That way existing test bodies calling Run, Stderr and dir_.File don't need touching. I'm keeping dir_ as a protected member rather than hiding it, because the stretch tests build output paths with dir_.File("out.bmp") and "out.JPG". I could give each suite its own comparison helper, but one base-class helper fixes the inconsistency in a single place.

In RenderCli I'll also add a small static ExpectRenders. It renders the caption with a fresh FontEngine through RenderCaption and hands the result and ReadBmpFile(path) to ExpectSameImage, which removes the repeated seven- and six-line blocks from the two render tests. The sys/wait.h, cstdlib and test_support.h includes are no longer needed here. cstring stays for now in case other tests in the file still use memcmp, and that's worth a quick check. The build probably needs the new fixture header wired into the test target, and any other CLI suite that copies the same Run pattern should get the same treatment.

ExpectSameImage has to stop after a dimension mismatch instead of running memcmp over a buffer of a different size. It should report which dimension differs. The existing assertions on exit codes and stderr content should behave exactly as before.